The test suite produces compiler or lint warnings that would block a stricter build. The warnings are unbraced single-statement `if` bodies wrapping gtest `EXPECT_*` macros, a local variable that is bound but never used, a lambda parameter or local that shadows an outer name, and an unused static sink in a fuzzer. The tests should build cleanly with these warnings enabled, and what each test checks should not change.

In the colour search tests, `if (c.rgb != nullptr) EXPECT_EQ(...)` and `if (c.measuring) EXPECT_EQ(...)` each put a gtest macro straight after an unbraced `if`. `EXPECT_EQ` expands to an `if`/`else` construct behind gtest's guard against the compilers' dangling-else warning, so it is brace-style lint rules that flag the unbraced body. In the calibration test, `ColourSearch& search = openSearch();` binds a reference that is then never read, which triggers an unused-variable warning. The fix is to brace those `if` bodies and to call `openSearch()` for its side effect without binding the result. I don't remove the call, because it opens the instrument, and that is what the later checks on `script_` and `services_` observe.

The same pattern shows up elsewhere, and I treat those cases alike. There are unbraced `if`s in the properties, calibration-steps and gamut tests. In the main-frame test, `settings` is renamed to `devmodeCalls`. In the chart manager test, the lambda parameter `calibration` is renamed to `opened`, probably because both names shadow something in the enclosing scope. The fuzzer's `static volatile unsigned sink` is marked `[[maybe_unused]]`. Other suppressions could work, such as disabling the warnings or adding `(void)` casts, but I prefer source fixes because they keep the warnings active for new code. None of this changes what the tests assert. The check is that the suite compiles without these warnings and that the same tests still pass.